Only the overload of the scenario-report confirmation that is handed a progress value directly has tests. The overload that callers actually use with a pool, which works out tournament progress from the pool's game results, has none. If that derivation drifted, the wrong scenario count could be fixed for the run, or the report could be wrongly allowed or refused, and no test would catch it. I want a test that fills pools at several sizes and stages and checks the resulting scenario count, whether a warning is asked, and the refusal text when a round is only partly played.

The confirmation logic has two entry points. One takes an explicit `progress`, a player count and the current scenario count, and the existing confirmation tests drive it with values such as 0.5, 2.5 or 6, checking the refusal texts. The other, `ConfirmScenarioReports(ctx, pool, state, reportCode, standingsKind, reportList, context)`, starts with `progress = 0`, calls `TournamentStatusText(pool, &progress)`, and then forwards `pool.Players.PlayerCount` and that progress to the first. The small amount of glue in between is what real report runs depend on, and none of it is tested. A fault in how progress is read from `pool.Pairings.GameResults`, such as an off-by-one round, would go unnoticed.

I am writing the test against pools, not against numbers. The `ScenarioCalculationTest` fixture already has `Fill(size, progress, players, bool, seed)`, which probably plays the bracket up to a given round, and it exposes `pool`, `state`, `ctx` and a `FakeUserInterface` named `ui`. That is exactly the input the pool-based overload needs. Mocking `TournamentStatusText` would only test the forwarding and skip the part I care about. To reach the function the test file needs `scoring/ScenarioReports.h`.

The cases follow the scenario counts that the `ScenarioState` comment lists as fixed by this function: 32768, 128, 8 or 2. A 64-team pool after three rounds with 100 players should give 128 with no prompt. A 16-team pool after two rounds with 101 players should give 32768 and ask first, so I queue `MsgYes` and expect one box titled "Scenario Warning". I would guess the prompt comes from the player count combined with the large scenario count, but the decision function still needs a look to confirm where that line falls. An 8-team pool at progress 4 should give 8, and a 2-team pool at progress 5 with 300 players should give 2, neither asking. So the test checks that a tiny bracket does not prompt even with many players. Before each case I reset `state.ScenarioCount` to 0, and after it I replace `ui` with a fresh `FakeUserInterface` so box counts do not leak between cases.

The refusal case matters most, because it depends on fractional progress, which only the game results can produce here. I fill a 64-team pool through round two, then copy `GameResults[32]` into `GameResults[48]` so that one round-three game looks decided. The derived progress should then fall between rounds, and the call should return false with the exact text ending "Currently, Round 3 is in-progress." That matches the string the explicit-progress tests expect for 2.5, so the two entry points are tied together.

I am putting the new test in its own `kv` anonymous-namespace block after the final-four tests. That keeps it apart from the `FinalFourTest` fixture, while it still uses `ScenarioCalculationTest`. I also want to confirm that `Fill` resets enough of the pool between calls to be reused in a loop, since the refusal case refills the pool after the loop.

Alongside this, a formatter pass with a wider column limit rewraps long lines in this file and in the related sources and headers. That covers the bye-check initializer list, the `TeamNames` assignment, two one-line loops split onto two lines, and comment alignment in the scenario structs. These are layout-only and should not change behaviour.